When VMIFdisconnect logs off, the server may answer immediately with DISCONNECT. The final report sent then can still carry the old user id, because it is cleared only after the log-off goes out. The report after a disconnect should always show the user as cleared.

At present VMIFdisconnect stops the data callback and then sends "STATE=2\r". Only after that does it take lib.shared.blockMu and set lib.shared.block.user to 0. The log-off line is what prompts the server. A server that replies with DISCONNECT right away can have that reply handled on the library's thread before the disconnecting thread clears the field. The final report is then built from a block that still holds the old user id. This is a plain ordering race, so the fix is to clear the user under blockMu first and send the log-off afterwards. The lock already guards the block, so no new synchronisation is needed. I also add a comment explaining why the order matters.

A test should use a fake server that answers "STATE=2" with DISCONNECT immediately. It should pin down that the final report always shows user 0. It should not depend on timing luck.